When the search site accepts a request but never answers, a check never ends. The single check sits at "正在查询..." and a monitored row never leaves its pending state. The HTTP service's receive time-out cannot be relied on, because Wine's WinINet ignores it. Every check should instead give up after a configurable deadline (the `check_deadline` key under `[network]`). A failed single check should report "查询失败，请检查网络后重试". A failed row should read "查询失败", and its hover tip should give that same reason. Separately, the monitoring status-text test is flaky on loaded machines and should tolerate a row check that is still running.

Today a check lasts as long as the HTTP request behind it. The worker waits on the service, and the UI only learns the outcome when the worker posts back. If the connection opens and the reply never comes, nothing ends the wait on Wine, since its WinINet does not honour the receive time-out. The window then shows a check that never finishes. Tuning the service time-outs is therefore not enough. The deadline has to belong to the check itself, independent of the transport. Once it passes, the check is marked failed on the UI side, and whatever the worker eventually posts is thrown away.

I won't try to cancel the blocked request. The worker simply stays parked until the site lets go, so a test must expect `runningWorkers()` to stay at 1 after the failure. It must also release the worker before the window is destroyed, which means the fixture's TearDown stops the silent server before calling the base TearDown. The late answer must not overwrite the failure. The deadline comes from a new `[network]` setting in ShellSettings. The service time-outs live there too, and the deadline probably defaults to sixty seconds. That way a test can set `check_deadline = 1.5` and finish quickly.

For rows, a cell reading just "查询失败" does not say why, so the list needs an info tip. `MainWindow::OnNotify` will answer LVN_GETINFOTIPW by asking the list controller for the row's reason. When the reason is empty, it leaves the list's own tip alone, so cut-off titles still get their usual tip. The controller therefore has to remember a failure reason for each row, and that part still needs a look when I wire it in.

The tests use a LocalServer whose reply is empty and paused for a day, so the site holds the request and never answers. The first test clicks 查询 and pumps for up to 20 seconds. It expects the report to be exactly "正在查询...", then the failure message, each followed by CRLF, with the worker still held. The second imports one row, starts monitoring, and waits for cell (0, 2) to read "查询失败". It then sends LVN_GETINFOTIPW for item 0 through `NotifyFromList` and expects the tip text to equal the same message. I'll keep the message in one constant so the two tests cannot drift apart.

One existing assertion in the monitoring test also needs loosening. The status text is written a second after the last row's check begins. On a slow machine that check may still be running, and then it is counted after the "10 Min" part. Checking that the text ends in "10 Min" is therefore wrong. I'll check only that "10 Min" appears somewhere and keep the " 共3个宝贝" prefix check.